Trailing comments in the simulated drive test helper are padded with extra spaces, which does not match the project's formatter output. Other sources have the same drift: wrapped signatures, missing namespace-closing comments and trailing whitespace. The code should match what the formatter produces, so that formatter checks pass and later diffs carry no whitespace noise.

In SimulatedDrive, the trailing comments on Command::length and on the two SectorRead vectors are padded with hand-chosen runs of spaces. The formatter wants one space before a lone trailing comment, and within a consecutive block of trailing comments it aligns them to one space past the longest line. So `length` takes a single space. For `bytes` and `pointers`, both comments line up one column after `pointers;`. This is purely whitespace. No declaration, type or default value changes, so behaviour stays the same.

I am only normalizing, not restyling by hand. The cleanest outcome is to run the formatter over the whole tree and accept what it emits. That also reflows the wrapped signatures elsewhere, collapses short one-line functions, and adds `// namespace` comments. No test needs to change. The real check is that a formatter dry run reports nothing afterwards and that the build and existing tests still pass.